The fleet benchmark only measures meters simulated as publishers inside its own process, once with Nagle's algorithm and once with TCP_NODELAY. That is not how a fleet runs: each meter is its own kelvara-cli on its own computer. I want the benchmark to take, optionally, the paths of one or more kelvara-cli builds and also run the fleet as that many separate simulated-monitor processes. It should report the same latency and late-second figures for them, so that the 10 ms p99 aim can be checked against the real program and builds can be compared.

Today runFleet drives every meter from one process. Each meter's hand-over time goes into a queue of its own, and the subscriber pops it on arrival, so latency runs from hand-over to receipt on one QElapsedTimer. That is exact, but it only exercises MqttPublisher in a shared event loop. It says nothing about the command-line program as deployed: its own poller, its own connection per meter, process start-up and scheduling across many processes. To answer "does the real program meet p99 ≤ 10 ms with 100 meters" I need the real program in the loop.

So I'll add a second kind of run that starts N QProcess instances of a given kelvara-cli. Each gets --simulate monitor, --mqtt pointing at the private broker's port, a per-run --topic prefix, --id m<index>, --interval 1000 and --aggregate 10s. These match the usage line's "one reading a second, 10 s periods". I still need to check that these option spellings are the ones the CLI accepts. The paths come after METERS and SECONDS, so argv from index 3 on is a list and several builds can be compared in one run. The argv index also goes into the topic prefix (fleetp<i>), so that runs don't see each other's topics.

The hard part is the latency reference. I have no hand-over time from another process. Reading from its stdout would add its own delay. The payload already carries the reading's time, though, so I parse /state messages with parseMqttReadingJson and take QDateTime::currentMSecsSinceEpoch() minus r.time. All processes share this machine's clock, so there is no skew, but the resolution is whole milliseconds. The printed heading has to say so, because sub-millisecond medians will look coarse next to the in-process rows. Aggregate topics are subscribed too, but only /state is counted. The subscriber waits for both subscriptions before any process starts.

Edge cases. Processes need time to start and connect, so the first 5 s are a warm-up and messages then are ignored, as are those after the measuring window. The overall wait is bounded at seconds*1000 + 20000 ms. "Lost" cannot be known without the publisher side, so it stays zero, and "sent" counts received readings; comparing it with roughly meters × seconds is the only loss check. If a path is wrong or the subscriber never subscribes, the result is simply empty; percentileMs already returns early for an empty vector, so printing stays sane. Late seconds are bucketed from the end of the warm-up with the same kLateNs threshold. Shutdown terminates all processes, waits up to 5 s each, then kills the rest. Stdout goes to the null device so output from many processes doesn't flood the report, while stderr is forwarded so start-up failures show.

Besides the new run I'll update the header comment and usage line, include QProcess and MqttMessages.h, and call the new run from main after the two in-process runs. The closing summary line stays about the in-process Nagle/no-delay comparison. I'll also tidy the handedOver declaration and the print format call while I'm in the file; neither changes behaviour.

To check it, I'll run with a small fleet and one CLI path. The processes row should report about meters × seconds readings, no readings during the warm-up, and latencies of a few whole milliseconds. No kelvara-cli processes should be left behind after the run. A bad path should give an empty row, not a hang.